A Font can't be turned into a plain attribute dictionary today, and it can't be rebuilt from one. Fonts need to round-trip through a Dictionary (face name plus point size) so they can sit in attribute data and be restored later. Entries that are missing or malformed should give no font rather than a bad one.

Font holds a name and a pointSize. It can be streamed for display and looked up by text style, but nothing maps it to or from a Dictionary. Other attributed data, such as the kern entries the JSON writer now has to print, travels as Dictionary values, so a font has nowhere to go in that form. I'm adding a const member that writes the two fields under kNameAttribute and kSizeAttribute. I'm also adding a static factory that reads them back and returns std::optional<Font>. Returning optional instead of a default Font lets callers tell "no usable font" apart from a real one.

The factory has to reject a face that isn't text and a size that isn't a number. It also has to reject a size that is zero, negative or NaN. Writing the check as !(size > 0) catches NaN as well. Indexing the Dictionary by a missing key presumably gives an absent Value, which then fails the type checks. Tests should pin down round-trip equality, a missing name, a text-typed size, zero, negative and NaN sizes.